Every text writer, line reader and name table reserves its full working memory up front, at 64 KiB each, however small the input. A process that handles many small inputs, such as the fuzzer, allocates and touches far more memory than the inputs need. Buffers should start small and grow only as an input proves large, up to the current size. The bytes read and written must stay exactly the same, and large reports should still go to the stream in a few big writes.

TextSink builds a 64 KiB vector in its constructor. When a piece doesn't fit, it flushes the whole buffer to the stream, and a piece at least as long as the buffer goes to the stream directly. That is fine for a report of millions of pieces, but a tiny report still pays for the whole block. LineReader's chunk has the same cost, and so do NameTable's 64 KiB blocks and its 1024 first slots. All of them are changing together.

In TextSink I want the buffer to start at 1 KiB and double, capped at the current 64 KiB. The growth should happen only when the buffer actually fills. So the flush on a full buffer, from both the single-char path and put_large, becomes a flush followed by a grow. A call to flush() from a user, or from the destructor, leaves the size alone. LineReader needs the same start-small, grow-to-a-cap behaviour, so rather than hand-roll the doubling in each class I'll hold a shared ByteBuffer built with a first and a largest size. It exposes size, data and grow, and I index through data(). The grow is presumably a no-op at the cap, which I should confirm in that type.

Edge cases: put_large grows first and then compares the text against the new size. So while the buffer is small, a medium piece may now land in the buffer instead of going straight to the stream. That is harmless, because the bytes and their order don't change. The header comment should say "up to 64 KiB, 1 KiB at first". The test should push enough lines of uneven length through a full report that the lines cross every block boundary while the blocks grow, on input and output, and also with CRLF line ends. Then it should check that the output matches exactly.